Restart replay gets three things wrong after a crash. First, a transaction that deleted rows before the last checkpoint and committed after it still has those rows once it is replayed. Second, a schema created after the last checkpoint is not rebuilt properly over the directory its creation already left. Third, transactions rolled back at the end of a restart are never written to the journal, so a mirror that reads the journal keeps their changes. Restart should finish every committed delete, rebuild late schemas, and leave a journal from which a mirror undoes what was rolled back.

When an ACTIVETRANS entry is replayed, each listed row is claimed for its transaction with `canWrite` and nothing more is done. When the transaction's end is replayed, `endReplayed` only calls `freeAllLocks(false)` and lowers `activeTrans`. The deletes the transaction made before the checkpoint are therefore never carried out: the row is held and then released. I need the replay to remember, for each rebuilt client, which (table, recno) pairs came from ACTIVETRANS. I will keep them in a map keyed by `Client*` at file scope, next to `endReplayed`. At commit I will look up each row's lock and call `deferDel` on it, but only when the lock still belongs to that client. A lock held by someone else means something has changed since, and then I leave the row alone.

The list has to shrink or go away in several places. An ADD of a row the transaction had already deleted brings that row back, which matches run-time behaviour, so I remove that pair from the list when `findRow` finds it. A replayed ABORTTRANSACTION, a rollback in `endRestart`, and a DELCLIENT all erase the client's entry before the transaction is rolled back or the client is deleted. That way a rolled-back transaction keeps its rows and a deleted `Client*` never stays in the map as a dangling key. `endRestart` clears the whole map at the end. A rollback deliberately drops the list before it undoes anything, because those rows must stay.

For ADDSCHEMA, the schema's directory and files already exist on disk. Building it the normal way probably tries to create them again. I will pass the constructor's extra flag that takes the existing directory as it is. I will also call `usedSchemaId(id)` so the config file's id counter moves past the replayed id and a later schema does not take the same id.

The mirror problem is that `endRestart` calls `abortTrans` on incomplete transactions and never journals the abort. Before each abort I will record the client id, transaction number and rollback chain start in a `JournalTrans`, because the abort probably resets that chain. I keep only entries whose `lastOffset` is not -1, since a transaction with no chain gives a reader nothing to undo. After logging is re-enabled, and only when this is not a mirror, I append those ABORTTRANSACTION records. They must go at the end of the file that was just replayed, because the chains point into that file, and they must be written before the checkpoint closes it. This relies on the journal's new `resumeWriting`. It switches back to writing at the point where forward reading stopped, cutting off a half-written record first, and refuses if the file is closed. It also relies on a `storeHeader` overload that takes a `JournalTrans` instead of a live client. If the flush fails, I call `journalFailed`.

Two other designs were possible. I could mark the locks themselves as deferred deletes when ACTIVETRANS is read. That would complete the deletes in every case, including rollback, unless I added more bookkeeping. I could also journal the aborts inside `abortTrans`. But logging is disabled during replay, and the chain has to be written against the replayed file. A separate list held by the replay keeps both behaviours contained.

Tests should check the following:
- A delete before the checkpoint, then a commit, then a crash: after restart the row is gone.
- The same with a rollback instead of a commit: the row is still there.
- A delete followed by a re-add of the same row: the row survives.
- A schema created after the checkpoint: restart succeeds and a later new schema gets a fresh id.
- A transaction still open at the crash: the restarted journal ends with its ABORTTRANSACTION record, and a mirror reading it undoes the changes.
- A journal whose last record was cut short: the cut tail is truncated before the abort records are appended.